Entropy decoding of coefficient data is a hot spot and is slower than it should be. Too many codes miss the quick table and fall back to the bit-by-bit reader. The fast loop also re-reads shared decoder state and runs the budget check on every symbol, even for the common zero runs and small values. Decoding should get faster, and building the per-table lookup must not get noticeably more expensive. Results and error messages must stay exactly as they are today, including on malformed data, markers and buffer ends.

Today the lookup table is indexed by the next kLookupBits = 10 bits. Any code longer than that leaves the entry at len 0, which sends the symbol to the slow reader. I want to widen it to 12 bits so more codes settle in one step. Whatever declares the lookup array probably sizes it from kLookupBits, but I need to check that it really grows to 4096 entries.

Widening makes the present BuildLookup costly. For every index it walks lengths 1..kLookupBits until i >> (kLookupBits - len) <= maxcode[len], which is O(2^K · K) per table. The condition can be turned around: prefix i settles at the first len where i < (maxcode[len] + 1) << (kLookupBits - len). Because the shorter lengths are tried first, each length settles the contiguous range from the highest bound reached so far up to its own bound. So I loop over lengths, carry a `settled` watermark, fill each range with SymbolAt at that length, and zero whatever is left past the last bound. That matches the old per-entry result and costs O(2^K). Two edge cases need care. A length with no codes probably has a maxcode that makes the bound zero or below the watermark, so it fills nothing and the watermark must not move back. A large maxcode sentinel could overflow when shifted, so I compute the bound in long long and clamp it to kEntries.

In FastLane the refill currently shifts acc by 8 once per byte. I would rather gather the `take` bytes into a local word and shift acc once by 8·take. Since take is capped at (63 - nb) / 8, which is at most 7 given nb ≥ 0, the shift is never 64 or more. The take == 0 case skips the shift entirely.

The bigger cost is per symbol. CheckBudget(*c) runs before every symbol, and c->count, c->rec and c->budget are loaded through the pointer each time. I will keep count, rec and budget in locals. The fast path for zero runs and value symbols then runs only while count <= budget, and it keeps its own checks: count + sym <= budget for runs, count < capacity for values. Every other case syncs c->count, calls CheckBudget, and goes on to the extra bits and Apply. After Apply I reload count from c->count, because Apply may change it, and I break on a nonzero ret only after that reload. On every exit the local must be written back to c->count.

This reordering keeps results the same only if CheckBudget can fail just when count has gone past budget. Then the fast path under count <= budget never hides a failure it would have reported, and anything else still reaches the check before Apply, in the same order as before. I still need to read CheckBudget to confirm it depends on nothing else. One more difference: the check no longer runs after a symbol the fast path accepts, but the next symbol, or the write-back at loop exit, covers that. I also need to confirm the caller does not depend on the check having run after the last symbol.

Tests should pin the new table against the old per-index walk for tables with sparse and empty lengths, codes longer than 12 bits, and all-ones prefixes that nothing matches. They should also decode streams that hit the budget exactly and overshoot it with a zero run, and streams that hit markers and buffer ends mid-refill. In each case the output, the final count and the messages must be byte-identical to the bit-by-bit reader.